The test that checks a relative `--json` path lands in the caller's folder is fragile. It writes its output into whatever directory the test binary happens to run in. It fails outright when that directory is also where the temporary scene lives. It also skips the "not in the scene folder" check whenever the working directory looks unchanged after the run. The test should build its own predictable layout in the test temp area, always check both locations, clean up fully, and not collide with parallel test processes.

Right now the test takes the process's current directory as the caller and creates the scene through `TempSceneFile`. It asserts that the scene's parent folder differs from the caller, so the test aborts if the runner starts in the temp directory. It then reads the working directory again after `runTool` and checks that the dump is absent there, but only if that directory differs from the caller. So the key negative check depends on the environment and may never run. The JSON also goes into the runner's real working directory, which may be a build or source tree, or may not be writable.

I want the test to own the whole layout. The caller becomes the absolute form of `::testing::TempDir()`. The scene goes into a dedicated subfolder under it, so the scene folder is always distinct from the caller by construction and the assert is no longer needed. I switch into the caller before running the tool and restore the original directory right after, before any expectation can bail out. Then I check two things every time: the dump exists in the caller and does not exist in the scene folder.

For uniqueness I no longer build a name from `random_seed`, which likely repeats across processes. Instead I borrow the filename of a `TempSceneFile` created with an empty body and a "relative" tag, since that name is already unique per process. I still need to confirm what that two-argument constructor does. The same base name is used for both the scene subfolder and the JSON file. Cleanup removes the JSON and `remove_all`s the scene folder. Writing the scene needs `<fstream>`, which may need an include.